The configuration window builds every control by hand in its own style, unlike the main window, which gives its controls accessible names and object names. Here the three group boxes have no object names, the two start-up text boxes and the interval picker carry no accessible names, and the picker is built the slower way at start-up. The graph and scroll windows each have their own small builders too. I want all these fixed-geometry forms built the same way, so screen readers announce every control, tests can find each one by name, and the forms keep their look.

Today `frmConfig::createControls` calls three frame builders that each return an unnamed `QGroupBox`, and the caller sets its geometry. Inside them, controls are made with `new`, given object names one by one, and placed with `setGeometry`. A local `PlaceCaptioned` helper widens a captioned control to its `sizeHint` width. `cboAuto` is made editable with `setEditable(true)` plus `NoInsert`, and the two `QLineEdit`s go through `SetUpDisplayText`. None of these controls gets an accessible name, and the group boxes get no object name at all.

`frmMain` already has `makeFrame`, `makeButton`, `makeOption`, `makeLabel`, `makeTextBox` and `makePicker`. Apart from `makeLabel`, they set object names and accessible names, and the picker takes its own `QLineEdit` so the drop-down list is only built when it first opens. They live in an anonymous namespace there, though. `frmGraph` has its own `LabelledPicker`, `Option` and `FillNumbers`, and `frmScroll` has `ScrollTextBox` and `Placed`. The cause is simply that no shared place for these builders exists. I'm moving them into one header, `ui/fixedform.h`, which also takes over from `ui/displayline.h` in the includes. I'm not writing a fourth local copy in this file.

In this window, each frame builder becomes a `void` that creates its own frame through `makeFrame`. I keep the old geometries and add the object names `fraAutoOff`, `fraBaudRate` and `fraStartup`. `makeFrame` probably sets the caption as the accessible name, as the `frmMain` copy did. The interval label keeps its `{24, 24, 97, 17}` place. The picker uses the label's text, "Interval (seconds)", as its accessible name, and the label becomes its buddy as before. The options keep their names, captions and rectangles. `PlaceCaptioned` becomes a shared `fitCaption`, called right after each control is made, and it should keep the same widen-only rule. The text boxes go through `makeTextBox`, which now takes the length limit. `frmScroll` needs `ScrollTextLength` and this window needs `DisplayLineLength`, so the limit can't stay hard-wired. They get "Line 1" and "Line 2" as accessible names. `cmdSetLCD` keeps its name, caption and rectangle.

One point needs a look. The `frmMain` version of `makeButton` set `autoDefault`, but `frmMain` now sets it itself by walking its client's push buttons. So I have to check what the shared `makeButton` does, and decide whether `cmdSetLCD` should answer Enter. `cboAuto` no longer goes through `setEditable(true)`, so I need to confirm that `makePicker` still gives `NoInsert`, so typed text stays out of the list.

`fillIntervalList` keeps its meaning: fill only when the combo is empty, with 0 through 255. It calls the shared `fillNumbers` instead of building a `QStringList`. `frmGraph`'s numbers go through the same helper. Widening can push the label's right edge past the picker's left edge at 128 in a large font. That is true today as well, and I'm not changing it.

Tests should pin down these points:
- findChildren finds every control by object name, including the three new frame names.
- The accessible names are as listed above.
- The geometries are unchanged, apart from widening when a caption is too wide.
- The interval list holds exactly 256 items, "0" to "255", and a second fill adds nothing.
- Typing a value doesn't add it to the list.
- Both text boxes keep the `DisplayLineLength` limit and byte rules.
- The two options in one frame still exclude each other.